When writing the per-sample proportion-of-lineages matrix file fails, the writer still reports success. This happens both when the output file cannot be opened and when writing or flushing it fails. Callers then believe a `.prop` file exists when it is missing or truncated. The function should report failure in those cases so the error can be caught.

Right now `writePropLineagesMatrix` builds the path from `base`, `_Proportion_` and `s + 1`, then opens an ofstream with truncation. If the open fails it returns 1, which is the same value it returns after a successful write. So the caller cannot tell the cases apart. Write errors are never checked either: the stream is simply destroyed at scope exit, and any failure during the final flush is lost. I'll make the open-failure path return 0. At the end I'll close the stream explicitly and return 0 if `out.fail()` is set, otherwise 1. Closing explicitly, not just checking the state before destruction, is what catches errors from the last buffered flush.

Callers probably treat the return value as a success flag, but whether they act on 0 still needs a look. A test should point `base` at an unwritable directory and expect 0, and should expect 1 with a complete file for a normal write.